The test that checks a resize batch ends with "not enough memory to go on; batch ended" when memory runs out may stop running out of memory. JPEG sources are now resampled as they decode and need less. It should still hit the out-of-memory path under the same limit.

Today the test writes a 7000 x 7000 JPEG at quality 50 and resizes it in place with --rule increase and --factor 1.5. It runs under "ulimit -v 600000" and expects status 1 and the batch-ended message. JPEG sources are now resampled while they decode, and another test checks that the written file matches decoding first and then resampling. So the job probably no longer holds the whole decoded source beside the output. A 1.5 times magnification then likely fits under the limit, the job succeeds, and the test fails for the wrong reason.

I would rather keep the limit and raise the magnification than shrink the ulimit. A tighter limit could break process startup or the shell itself instead of the resize. A factor of 2 makes the output raster alone much larger, so the allocation should still fail. I also update the comment to say "magnified twice". The AddressSanitizer skip, the expected status and the expected message stay as they are. The test still pins that a failed allocation ends the batch with that message and exit status 1.